The shots tests check that every written picture decodes to what the screen showed, and that a sheet picture is its sprite three times larger over the floor. They do not notice when the pictures themselves change. If the drawing code and the writer shift together, or the file bytes change for another reason, the tests still pass. I want each written shot compared against a stored record of what it should be. On a mismatch the failure should say which file changed, and whether only its bytes changed or its pixels. For a pixel change it should name the rows where it starts, so an intended change can be re-recorded quickly.

Today the `Shots` fixture runs `run_shots` into `dir_`, and the tests decode the files it wrote and compare them with `sheet_picture(build_sprite(...), floor)`. That is a consistency check between two paths in the code, not a check against a fixed expectation. A shared change, such as a sprite redrawn, a palette shift or a different chunk layout, passes unnoticed. A golden record is what is missing. I'll add it as a separate `ShotsGolden` test on the same fixture, so the existing decode tests stay untouched.

Storing whole PNGs as reference files would be bulky, and a failure would be opaque. Instead each file gets one line: its SHA-256 in hex, a space, then a short hash for every band of three picture rows. Three rows per band is deliberate, because one canvas row in the scenes, or one sprite row in the sheet, covers three picture rows. A differing band can then be reported as a canvas or sprite row. To get at the rows I gather the IDAT data, unwrap it with `stored_stream`, and read the width from IHDR. Each picture row is one filter byte plus `3 * width` bytes, so a band is `band_rows * (3*width + 1)` bytes. Unwrapping without a real inflater works only if the writer emits stored blocks; I'll confirm that assumption before relying on it. Each band is hashed with `fnv1a` and only its last four hex digits are kept, which is enough to locate a change cheaply.

The explainer skips the first 65 characters, the 64 hex digits and the space, clamped with `std::min` in case a stored line is short or malformed. It then compares four-digit groups. If no group differs, only the file's bytes changed and the pixels did not. Otherwise it reports picture rows `band*3` through `band*3+2`. The last band can be shorter than three rows, so its length is clamped to what remains of the raw data. The test also pins the count of written files at 36, so a missing or extra shot fails even if every recorded entry still matches. The failure message points at `make shots` as the way to refresh the pictures.

Other work is needed too. The PNG writer header is now included from `files/png.h` instead of `game/png.h`, so every other include of it needs a look. `support/golden.h` has to provide `sha256_hex`, `png_chunks`, `read_u32_be`, `stored_stream`, `fnv1a`, `first_different_group`, `check_golden` and `read_file`, and some of these may already live in `png_reader.h`. The golden data file keyed by relative path must be generated and checked in. I should also check that `<map>`, `<cstdio>` and `<algorithm>` are included.